Several test files each keep their own copy of the check-in and food-search request paths, and some type them inline. If a server path changes, every copy has to be found and edited. The tests should share one definition of these paths so they cannot drift apart.

This fault-injection test file keeps file-local kCheckinPath and kSearchPath constants in its anonymous namespace, next to kSubmitPath. Other tests repeat the same two strings, either as locals or as literals passed to setReply. Two tests also each declare Q_DECLARE_METATYPE for ScriptedHttpServer::Reply themselves. The obvious home for shared values is the testsupport header that already provides ScriptedHttpServer. I'll define both paths there as inline const QByteArray, so every translation unit sees the same object and no ODR problem arises. I'll move the Reply metatype declaration there too, so data-driven tests don't each have to repeat it.

In this file I'll drop the two local constants and bring in testsupport::kCheckinPath and testsupport::kSearchPath with using-declarations, so existing uses compile unchanged. kSubmitPath stays local because only a few places need it. To confirm it's right, the existing fault tests just need to build and pass. If a local name were left in place, it would not clash with the using-declaration, so the compiler would not catch every copy I miss.